Two calls in the main window source run past the project's line-length limit: the window creation call in the MainWindow constructor and the MessageBoxW return in MainWindow::messageBox. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and the file reads consistently. Behaviour must not change.

The constructor's CreateWindowExW call currently breaks after the third CW_USEDEFAULT, so its first line runs too long. MainWindow::messageBox returns MessageBoxW with every argument on one line, which also goes past the limit. Both are purely layout problems. I'm not touching argument order, values or logic. The window still starts hidden and passes `this` as the creation parameter. The message box still falls back to MB_SETFOREGROUND when there is no owner, meaning before m_shown is set.

I'll wrap the lines the way the formatter would: continuation arguments aligned under the opening parenthesis. For the first call, that means moving the break so the first line ends after two CW_USEDEFAULT values. For the second, the style expression goes on its own continuation line. I won't reorganise these calls into named locals, because that changes more than a line-length fix needs. No tests are needed beyond confirming the build compiles and that running the formatter over the file reports no further changes.